Report totals don't always match the amounts printed above them. Some stored amounts predate cent storage, so a value like 1,005 is held as 1,00499… and prints as 1,01. The SUM in the summary band, however, is accumulated from the raw doubles, so it can be off by a cent from what a reader gets by adding the printed lines. Money totals should equal the sum of the printed, rounded amounts, including when the total is reused in a FormatFloat average. A total printed with four decimals is a quantity and must keep its precision.

Today the report engine's aggregate accumulator adds every value into a qint64 as llround(d * kSumScale), with kSumScale at 10000. That is exact to four decimals of the stored double, but it is not what gets printed. A stored 1,00499… adds about 1,005 to the sum while the line shows 1,01. With three such rows the summary prints 13,64 instead of 13,65, and an average computed from SUM/COUNT drifts as well. The mismatch comes from summing the unrounded values rather than the printed ones.

My fix is to round each amount the way the database rounds money before adding it, using db::Money::fromDouble(d).cents(), and to keep the sum in cents. Reading the format on the data field is not a reliable guide, and the quantity precision has to live somewhere. So I key the scale on the object that prints the aggregate. While compiling each band object, I note which aggregates its expression added. If that object's format prints more than two decimals, those aggregates get ten-thousandths. All other aggregates default to cents. This means a small helper that counts the 0 and # characters after the dot. The Accumulator gets a scale member, which is passed into Value::add and divided by in the Sum and RunningSum results. Aggregates with no recorded scale fall back to cents. One edge case: a SUM inside FormatFloat sits in a text object with no format, so it is treated as money, which is what I want.

The test should use amounts on the half-cent boundary, 1.005, 0.285 and 12.345. It checks that each row prints rounded and that the total prints 13,65. It also checks that SUM/COUNT through FormatFloat gives 4,55. Finally, it checks that a four-decimal quantity total prints 3,2350 and is not cut down to cents.